The test report tracks how many cases passed and failed in counters that are kept separately from the lists of captured outputs it already holds for successes and failures. Both are updated together for every finished case, so the same fact is recorded twice and the two could drift apart if one update is ever missed. I want the report to have a single source of truth for these tallies, with behaviour unchanged: the same per-case lines, the same summary counts, the same "not started" figure after a cut-short run, and the same failed/ok verdict.

Today `Report::case_finished` switches on the verdict. For a pass it increments `passed_` and appends to `successes_`. For a failure it increments `failed_` and appends to `failures_`. For an ignored case it only increments `ignored_`. So every passed or failed case lands in exactly one vector and bumps exactly one counter, which makes `passed_` equal to `successes_.size()` and `failed_` equal to `failures_.size()` at all times. The outputs are pushed on every pass, not only when `show_output` is set, so the vectors hold a complete record. The counters are redundant state.

I plan to drop `passed_` and `failed_` from the class and read the sizes of the vectors wherever a count is needed. Ignored cases carry no output, so `ignored_` stays a plain counter. In `case_finished` the branch reduces to this: an ignored case increments `ignored_`, and any other case picks `successes_` or `failures_` by verdict and appends its name and captured text. I am keeping the vectors rather than the counters because the summary needs their contents anyway, for the "successes" and "failures" output sections.

In `summary`, the failures section is guarded by `any_failed()`. That accessor has to change in the header to `!failures_.empty()`. The verdict uses the same test, combined with a non-empty `cut_short`. The not-started figure becomes `selected_` minus the sum of the two sizes and `ignored_`, which is the same arithmetic as before and relies on the same invariant that no more cases finish than were selected. The final line prints the two sizes in place of the old counters. While I am here I am also dropping the braces around the one-line ignore-message branch. Since this is a pure restructuring, nothing visible should move.

The tests that matter are the existing summary expectations, for example that a single slow passing case ends with "1 passed; 0 failed; 0 ignored". A failing run should still report FAILED and list its failures. A mix of passed, failed and ignored cases should still give counts that add up. A cut-short run should still print the right "not started" number.